When an unpacked archive replaces the contents of a target folder, every old entry is moved aside and every new entry is moved in, one at a time, which costs two renames per entry. For a real folder, the contents should be swapped in one go. The folder must keep its permissions, and a target that is a link must stay a link.

Right now replace_folder_contents moves every entry of the target into the sibling folder from make_sibling_folder. Then it moves every entry of the unpacked folder into the target, with rollback when that fails. The work grows with the number of entries. I want a plain directory to be swapped whole. I check it with fs::symlink_status, so a link is never taken for a directory. I rename the target onto the empty aside folder, rename the unpacked folder into the target's name, and reapply the permissions I read beforehand. If the second rename fails, I report it with ZERROR and rename the old folder back. If even that fails, I return false and leave the old folder beside the target rather than delete it. If the first rename fails, I fall through to the existing per-entry path.

Links keep the per-entry path, so the folder they point to receives the files. A test should cover two things. First, a real folder with owner_all permissions keeps them and loses its old files. Second, a linked target stays a symlink while its real folder gets the new contents. In both cases no sibling folders and no reports should remain.